Unit-conversion constants are defined privately over and over across the optimization and acoustics sources. There is a decibels-to-nepers factor here and several copies of degrees-per-radian under different names. Each copy is a literal that could drift or be mistyped. One shared definition should serve every user, with no change in behaviour.

In this file an anonymous-namespace constant, decibelsToNepers, holds ln 10 / 20. constructTheoreticalKeel uses it to turn each dB sample of the target curve into a linear magnitude with std::exp. Sibling files carry their own copies of degrees-per-radian under names like geometricDegreesPerRadian, handlerDegreesPerRadian and radiansToDegrees, plus a degreesToRadians. The cure is to move these into the core math units header and name them math::amplitudeExponentPerDecibel, math::degreesPerRadian and math::radiansPerDegree. I'd rather not rewrite the exp as std::pow(10, v/20), because that can shift the last bits and disturb downstream weights.

The shared value must be exactly 0.11512925464970229 so the results stay bit-identical. I'll drop the local constant, include core/math/Units.h, and check that the untouched locals such as twoPi, halfPi and geometricPi don't clash with the header. A test should pin that a 0 dB sample maps to 1.0 and that 20 dB maps to about 10.